The size limits that bound a harvest run (the tail read after a crash, a batch's span, how many lines are held) live as "list windows" in the description-list code, though they bound the whole run. They should be a shared run-wide setting. The fault-injection test helpers must accept it, so harvest tests keep passing custom limits.

Today `HarvestUnder` takes a `const ListWindows&` that defaults to a fresh `ListWindows()`. It sets the platform's arguments to the directory, fills in a program path beside it when none is set, and runs under a `ScopedPlatform`. The header pulls in `desclist/list_windows.h` only for that parameter. The limits are moving to a shared `RunBounds` in `common/run_bounds.h`. `DescriptionList` and `Batch` will take that, so this helper has to follow. Otherwise the tests would build a type the harvest no longer takes.

I am only changing the include and the parameter type, with the same default-constructed default. I am keeping the parameter name `windows` so the comment and the callers stay as they are. The tests' `SmallWindows` still sets `tail_bytes` and `batch_span_bytes` by those names, one test sets `max_held_lines` by its name, and `HarvestScene::Windows` returns the new type. The definition in the source file changes the same way. The existing harvest tests, run both with default and with small bounds, should keep passing unchanged.